The test that opens a pseudo-terminal as an unprivileged user after forking fails with only "exit status not 0". That gives no clue whether the switch to the "nobody" user failed, whether the device was readable and writable by that user anyway, or whether the open error lacked the expected advice. On machines where the scenario can't be set up, the test should be skipped rather than failed, and a real failure should show the actual error text.

Right now the child clears the supplementary groups and sets gid and uid to `nobody` in one combined condition. It then tries `pty.port->open(&error)` and exits 0 only if the open fails and the error ends with `advice`. The parent checks both `WIFEXITED` and a zero status. So three different situations end up as the same exit code 1. One is a privilege drop that isn't permitted. Another is a device that is open to that user anyway, perhaps through permissive modes or because `nobody` owns it. The third is a genuine regression in the message. Only the last one is a product bug.

I'll split these apart with distinct exit codes. A failed drop exits 2. For the environment case, I probe `access()` on `pty.slavePath` with R_OK|W_OK and exit 3 unless it fails with EACCES. The parent then QSKIPs on 2 or 3 and QCOMPAREs the status to 0 otherwise, so a mismatch prints the number. Inside the child I can't use QVERIFY or qDebug with any confidence, so I write the error text to stderr with `fprintf`, which needs `<cstdio>`. `WIFEXITED` moves into the first QVERIFY, so a signalled child still fails outright. The test should still pass where the drop works and the device is closed to `nobody`.